The rating picture (stars, the red "Nul" mark, the grey "Non défini" mark) can only be drawn inside the edit-book form's rating drop-down. The logic that picks it is buried in the code that fills that combo box. Other places that show a rating choice need the same picture and should not copy the switch. Whatever picture a choice gets should be obtainable on its own, from one source, without a form instance.

Today fillRatings walks choices.items and switches on choice.picture. For Stars it adds an item with starsIcon(choice.stars). For Nul it uses markIcon with a reddish colour (0xC0, 0x40, 0x40), and for Undefined a grey one (0xB0, 0xB0, 0xB0). For None it calls the text-only addItem. The mapping from a choice to its picture is therefore tied to populating cbxRating. Nothing else can reuse it without duplicating the colours and the switch.

I'll lift the mapping into a static member of TEditBookForm that returns a QIcon. It sits beside badCodeColor and multipleValuesColor, which are already static helpers. For None it returns a null QIcon instead of having a separate branch. The loop then collapses to one addItem(icon, text) call per choice. I'm fairly confident that passing a null QIcon to QComboBox::addItem behaves like the text-only overload: the item shows no icon. The combo's setIconSize(QSize(60, 12)) and the 50-character limit on the editable line stay as they are. Making the helper static means callers need no form instance, which matches the "from one source" goal.

The header needs forward declarations for TRatingChoice (a struct) and QIcon so the declaration compiles without pulling in more includes, plus a short comment. A test should pin down three things: Stars yields a non-null icon, Nul and Undefined yield non-null and different icons, and None yields a null icon. It should also check that the combo still lists every choice text in order.